Giving a nameless output a hidden name currently needs its own hand-written loop. It picks random names, lists each one for signal cleanup, links the file to it, and drops the entry on failure. The name-picking and listing logic for files made in some other way than open should live in one place with the cleanup list. That way callers cannot get the retry or the listing wrong.

Today SignalCleanup offers create_listed and create_listed_as for files it opens itself. For anything else it offers only list(path), which just calls add. So OutputFile::name_the_result fills the six trailing X's of the pattern with std::rand letters for up to 100 attempts. It lists each candidate, tries linkat from /proc/self/fd, and on failure drops the slot and gives up unless errno is EEXIST. That duplicates the pattern-filling and EEXIST retry that create_listed probably already does internally. It also leaves the list/drop pairing to the caller.

I will replace list with make_listed and make_listed_as. These take a callable that makes the file given a name and fails like open, with -1 and errno. The caller passes a lambda around linkat. The existing open path can probably become create_new fed through the same machinery. This gives one retry loop rather than a second copy.

The listing must happen before make runs, so a signal mid-link still removes the name. On failure, the slot must be dropped and errno kept intact for fail_errno. Every other user of list still needs a look and a move to the new calls.

Tests should pin down that an EEXIST collision retries with a fresh name. A non-EEXIST error should return -1 with that errno and leave nothing listed. The _as form should fail with EEXIST when the name is taken.